When the map is turned, selecting a fragment to print gives the wrong area. The two corners are stored as the raw mouse positions on the turned view, not as places on the map itself. The printed fragment should match what the user dragged over at any rotation.

In print-area mode, MapMouseDown and MapMouseUp store map.MouseMapX() and map.MouseMapY() directly into PrintAreaStart and PrintAreaEnd. When the map is shown turned, those coordinates are where the cursor sits on the turned display. Whatever later builds the fragment probably reads them as unturned map coordinates, so the selected rectangle lands in the wrong place. I want both corners kept on the unturned map, with MapRotation.Rotated used to find where they appear on screen. The header comment on the two fields should say this.

So I pass both corners through one conversion, StoredMapPoint, at the two places they are captured. I am not scattering the inverse rotation math into each handler. Start and end must go through the same conversion or the rectangle skews. The code that draws the selection outline and the printing code still need a look, since they may expect the old screen-space values. A test should turn the map, select an area, and check that the stored corners come back to the expected unturned points. At zero rotation the conversion should leave the points unchanged.